Closing the main window today ends the app at once, without first keeping the open books somewhere the person chooses. The main window should close only once the books are kept. If the person declines to say where, the window should stay open, so no work is lost.

Today WindowHooks carries only page_loading and closed. The close button runs close_asked, which asks the page whether it holds typed work. If it holds none, or the person agrees to close, the window calls close_now directly. The main window's closed hook then exits the app. Nothing between the page's consent and the actual close lets the application step in. So the books cannot be kept, and the close cannot be cancelled at that point.

I will add a closing hook to WindowHooks. It receives the GtkWindow, to parent any dialog, and a done callback: done(true) closes, done(false) keeps the window open. An asynchronous callback fits better than a bool return because keeping the books probably means a dialog. A small leave method will call the hook, and both close paths will go through it. asking_ must stay true until done fires, so a second close click does not start another round; its comment should say so. Non-main windows just call done(true). A test should check that done(false) leaves the window open and clears asking_.